Once our program has moved any bulk data through the scanner, it keeps the USB interface claimed for as long as the library is loaded. This happens because the device kept open for control commands holds the shared file open. As a result, another program cannot scan or print between our scans and gets "busy" (170) even when we are idle. The interface should go back once the last device that did bulk transfers closes, while control commands on the kept device keep working.

Today the libusb backend shares one usbfs file per path among all device objects, so acquisition and printing can run together. SharedHandle::Claim claims the interface at the first bulk transfer and only sets a flag. Nothing releases it until the last user of the file goes. The device kept for control commands lives as long as the library, so the file never closes and the claim is never given up. Another program, with its own libusb and its own file, is then refused with kErrorBusy indefinitely. The simulated backend's File::Claim behaves the same way, and its existing test only frees the claim after device::CloseKeptDevice.

Closing the kept device is not an option, because control commands must keep flowing. Instead I'll count claims: each device object that moved bulk data counts once in SharedHandle, and the last one to close calls libusb_release_interface while the file stays open. LibusbDevice's destructor already reaps its slots and keeps the handle forever when a transfer never completed. In that case the claim has to stay too, because libusb still owns the transfer. So the device unclaims only if it claimed and nothing was abandoned. Unclaim must tolerate a zero count. A later bulk transfer on a surviving object re-claims through the same path.

The simulator needs the same semantics so the shared transport tests match: a per-file user count, a per-device claimed flag set at the first SubmitBulk, and Unclaim called from the destructor. The existing sim test should check that a stranger can submit once printing closes, with a control message still working instead of closing the kept device. A new test on the emulated scanner should pin that another backend is busy during acquisition. It should also check that the other program can print after acquisition closes, with the print data arriving, and that control on the kept device still succeeds.